Every dictionary insert and lookup first makes a full pass over the key to check its length, and only then walks the tree. Lookups are frequent, and most of the keys are short, so this pass costs time on the hot path. I want insert and lookup to stop making a separate pass over the key before the walk. The results must stay exactly the same: an empty, null or too-long key is still refused with the same error, and a refused insert still leaves the dictionary untouched. Keys of exactly the maximum length must still be accepted.

Today `InsertRaw` and `LookupNode` both start with `CheckKey(key, &length)`. I expect it checks that the key exists, checks its first byte, and counts the key up to the length limit. After that the walk reads the same bytes again. So each call reads the key twice. For a lookup the first pass tells us almost nothing: a key that is found must have been stored, and storing it already passed the check.

For `LookupNode` I keep only a cheap guard before the walk. The key must be non-null and its first byte must be at least 1 and below `kRootLinks`, because the walk indexes `root_->Roots` with that byte. If the walk finds the node, it returns at once. Only on a miss do I call `CheckKey` and pass on any refusal to `error`. This means a too-long or otherwise bad key still gets its error, and only misses pay for the scan. I need to confirm that `CheckKey` refuses every first byte the guard turns away. Otherwise a null key or a byte at `kRootLinks` or above would come back as a plain miss with no error.

`InsertRaw` cannot wait that long, because it must refuse before it hangs any chain. Still, every byte the walk matched lies inside a stored key, and so within the limit. So I start counting at `pos` once the walk leaves the stored keys. The count stops at `kMaxKeyLength + 1`, so an endless key is never read past that point. If the length is over the limit, I return `ERR_KEY_TOO_LONG` before anything changes. I need to check that this is the same code `CheckKey` returns for length, and that the duplicate path inside the walk still returns before this check, as it should. When the first byte is bad, I hand the key to `CheckKey` only to get the error code.

Tests should cover these cases:
- A lookup of an overlong key gets `ERR_KEY_TOO_LONG`.
- Inserting an overlong key that shares a long prefix with a stored key is refused and leaves the dictionary unchanged.
- A key of exactly `kMaxKeyLength` bytes inserts and is found.
- Null and empty keys keep their old errors for both insert and lookup.
- A found key still returns its node.